When a scrolling 1d space-time pattern fills the window and starts to scroll, two of its rows are never shown. The row that just filled the page is lost, and the next row is drawn off the bottom. Every row should appear exactly once, in order, through the switch to scrolling and after it.

In end_page, the first time the page is full and scrolling is on, the code sets nowscrolling and computes scrolly from gety - h. For both display_1d and display_2d it then only calls moveto(0, gety + h). In 1d, the row just drawn at scrolly is the last one that fits. The next scroll by one row clears that row before moving it up. The row after it is placed below, past the page. So two rows of the pattern never reach the window.

For 1d alone I want a one-time shift of two rows. The part of current_draw from 2*h down to scrolly + h gets copied up by 2*h, so that it ends at scrolly - h. Everything from there down is cleared, the drawable is copied to the window, and the cursor moves to that spot. That puts the last row where every later row lands after its scroll, above the blank row the next one is drawn on. If kept is zero or negative, I skip the copy and clamp the clear start and the moveto to 0. I leave 2d on its existing moveto, since this problem concerns 1d rows. A test should draw each row's number in binary on a page pixmap, call end_page after each one, and read the window. The rows should be consecutive and end at the last one drawn, and once scrolling starts the page should stay nearly full.